Loading a large dataset into the DB grid is slower and uses more memory than it should. Every record node carries room for a grouping value, summary values, a summary list and a bookmark, but only group rows and the partial-window mode ever use them. A million plain record rows pay that cost for nothing. Loading each row's cells also does more work than needed. I want record nodes to cost little more than their cells and record index, and rows to load faster, with grouping, summaries, bookmarks, lookups and keys behaving exactly as they do today.

Today TdxDBGridNode holds a Variant group value, a long double summary value, a bool, the record index, a vector of summary slots and a TBookmark, all inline. Every node pays for them, including the vast majority of nodes that are plain records. On the load side, each cell is built as a text plus a TdxDBNodeValue and handed to SetCell. A temporary record is made even when nothing is kept, and the texts and values vectors grow cell by cell.

For the node size, I keep only FRecordIndex inline and move everything else into a small part behind a unique_ptr, created the first time something writes to it. Another option is a separate subclass for group rows. But SetGroupValue, SummaryList and SetBookmark are called on whatever node is at hand, and splitting the type would mean rewriting node creation and every caller. With a lazy part the interface stays the same for callers, and the saving is the same for record rows.

The getters must not allocate, and they are const noexcept. GroupValue and Bookmark return a static Null variant and a static empty bookmark when the part is absent, SummaryValue returns 0 and SummaryAssigned returns false. Writing a default should not allocate either: SetGroupValue with a Null and SetBookmark with an empty bookmark return early when there is no part yet, and ClearSummaryList does nothing without one. SetSummaryValue and SetSummaryAssigned can now allocate, so they lose noexcept. SummaryList() hands out a mutable reference and so always creates the part. Callers that only read it probably touch group rows anyway, but that still needs a look.

For loading, the node gets ReserveTexts, called once per row with the column count, and KeepValue. KeepValue reserves the values vector once, at the texts' capacity, and stores an empty Variant as Null. The column writes its text first and then decides whether to keep the value. The IsNull check now runs only when the text is empty, on the assumption that only an empty text can stand for a Null. The lookup key is merged into the existing record through ValueRecord and SetValueRecord rather than through one combined SetCell. In LoadNodeFromRecord, when the key field is also shown in a column and that column holds its value, I reuse that value instead of reading the field again. When HeldValue gives nothing, the old read of FKeyFieldObj stays as the fallback.

Tests should pin these down. A fresh node reports a Null group value, an empty bookmark, a summary value of 0 and no summary assigned, and each setter round-trips. A Null field still ends up holding Null, and lookup columns still carry their key. A string field with OnGetText or an edit mask still keeps its value. The key taken from a key column equals the one read from the field. The benchmark should paint into an offscreen bitmap through PaintTo rather than depend on Invalidate and Update, so paint time is measured directly next to the node byte count.